The first and last days of passage that the analysis shows come out wrong. When several releases or games are combined, the passage-weighted days are built from whole-day records. Totals like 333.3 fish can make them land a day early. Users want the days weighted with their fractions, matching what the output file's records give.

In monteSample the sample's combined games go through split_data into stats and travel, and then create_summary works out the summary from the rls_stats records only. Those records keep first_day and last_day as whole days. As the new test comment says, a day times a total such as 333.3 can fall just below a whole number, and truncation then gives the day before. The summary's first and last days inherit that error. The fix is to carry the passage-weighted fractional days alongside each game and hand them to create_summary. The records' integer fields stay, now as the nearest whole days, so other code that reads them is not disturbed.

split_data now takes an optional days output, so monteSample needs a days vector on its output struct, filled at the split and passed as out->days.data() to create_summary. The travel-time branch leaves it unused. I still need to check the other callers, such as analyseGames, which passes days only when its size matches stats. Tests should cover fractional totals, releases on different days, and a single game.